Address/Get does nothing today, because the fetch of address books from the FTP server is only a placeholder. The fetch should be real and should run without blocking the windows. A compose window that offers to get books should list them again once they have arrived.

Today the host interface declares GetAddressBooks(QWidget* parent), and MessageServices implements it as a no-op that ignores parent. CMessageWindow::FillBookList calls it and then lists the address books again right away, on the assumption that the fetch is synchronous. Once the fetch runs asynchronously against an FTP server, that immediate relisting would find nothing new. So the caller needs a way to learn when the books are in. Blocking until the transfer ends would freeze the windows, and the point is that they keep working meanwhile.

I add a std::function<void()> done parameter to the pure virtual and document that it runs once the books are in. The Address/Get command passes an empty function. The compose window passes a lambda that holds a QPointer to itself and calls FillBookList(false), so it is safe if the window closes first and it never asks again. The implementation should call done only for a run it actually starts, not when the user declines or a run is already going, and only once. The interface header needs <functional>. Tests should cover confirm and cancel, windows staying usable during a get, and a compose window without books picking them up.